The local HTTP test server always answers with a zip content type, whatever the file is. Tests that need other responses, such as a page or some other non-zip body, cannot get them. Each served file should be able to carry its own content type, with zip staying the default.

Right now the test server keeps a map of path to a File holding the body and a cut flag. When it serves a request it writes a fixed header that always says "Content-Type: application/zip", then the body, or only half of it when the file is cut. A test that wants to see how client code handles a response that is not zip, for instance one whose type header does not match what was asked for, has no way to ask for that.

I'll keep the content type on File and let addFile take it as an optional last parameter defaulting to "application/zip". Existing calls then build unchanged and still send the same header. The serve code puts the stored type into the header. The not-found branch stays as it is. A test should check that a file registered with a different type comes back with that type, and that a file registered without one still comes back as zip.